The main-window screenshot tool only renders pages, and the advanced window behind the mode page must never broadcast discovery. If discovery does start anyway, the tool should fail loudly with a clear message instead of silently producing shots while it broadcasts on the network.

Today the main-window shot tool sets up its environment so that the advanced window behind the mode page does not broadcast. It then shows the TfrmMain, processes events and saves the PNGs, but it never checks that discovery stayed off. If that guarantee ever breaks, the tool still writes its files and nobody notices. The advanced-window shot tool gets the same guard: it checks its TfrmAdv_Main's Timer1 and returns 1 with a message on stderr. I'm copying that here so both tools behave alike.

Right after the first processEvents, I find the page with FindPage("TfrmAdv_Main"), not ShowPage, so the mode page stays in front for the shot. The page may not exist, so the null case has to pass quietly. If Timer1 is active, I print "the advanced window started discovery" and return 1 before saving anything. This needs the headers for TfrmAdv_Main and QTimer.